Mail hand-over has three gaps. A recipient address holding a comma, semicolon, quote, parentheses, a second @ or a blank is accepted, and a mail program may read it as several recipients or a comment. The program picked by index is looked up again at send time, so installing or removing a mail program in between can hand the message to a different one. Header texts should never be able to start a new header, and a text that looks like an encoded word should read back as typed. These must hold before drafts reach users.

Today SelectedClientIndex is documented as a position in InstalledClients(), which lists the programs whenever it is called. If the set changes between choosing and Send, the same number points at another program. I'll give TJclEmail a constructor that takes the list once into a public ClientNames, and define the index against that list. Clear() still leaves the chosen program alone. Callers that show a choice should probably read ClientNames rather than call InstalledClients() again, and that needs a look.

For addresses I'll declare one CheckAddress that raises rtl::EMailError with the existing "La direccion de correo ... no es valida" wording. It accepts exactly one local@domain of printable ASCII, with no blank and none of , ; " ( ) : \ [ ] < >. One shared check keeps TRecipients::AddMail and the draft path refusing the same texts. A refused AddMail must append nothing.

ComposeDraft currently hand-builds windows-1252 MIME with its own RFC 2047 words. I'll move it onto GMime. Texts still pass through the ANSI code page. Every control character in a header text becomes a blank, so a line break turns into spaces instead of a second line. GMime passes through a word already shaped like "=?utf-8?B?...?=", so a text that would not read back as written goes out wholly encoded. An empty shown name, or one equal to the file path, falls back to the file's own name. Tests should pin down each refused address form with an unchanged count, and CR/LF, tab and DEL becoming blanks. They should check that lone or mixed encoded-word lookalikes read back intact, and that header lines stay within 78 characters. They should also check that the numbering stays fixed after the object is made.